When a stop-loss or take-profit leg fires, the program rewrites the rule file with that leg cleared and then sends the close order. If that write fails, the failure is ignored. The order still goes out while the file still holds the leg armed, so a restart later that day sends the same close a second time. No order may leave before its leg's clearing is on disk. The trader must be able to see when the file cannot be written or could not be fully read at login. The trader should also see which leg last fired.

Today Evaluate clears the fired legs in the rules, calls WriteStopRuleFile and ignores what it returns. It then logs each leg and pushes it into step.fired straight away, so orders go out whatever the disk did. The comment above that write already promises that the cleared legs are on disk before any order goes out. The code does not keep that promise. RulesSaved also takes the dialog's columns and has the same blind spot when a save cannot be written.

I could retry the write inside Evaluate, but that only narrows the window. Instead I want the firing to be decoupled from the sending. A fired leg stays spent in memory, so it never fires again in this process, and it sits in a held-back list while an unwritten flag is set. A single WriteRules routine writes only when that flag is set. Only after a successful write does it log the held legs, count them, build the notice text and move them into the step. Step calls it first, so the write is retried every tick, and Evaluate calls it right after firing. If the process ends while legs are held back, the file still has them armed, and the restart fires each one once, for the first time.

RulesSaved now just marks the table as changed and writes it; the position shows what the table holds. The dialog's opener frees the slots of positions that have closed, but only against a non-empty position table, because an empty answer may be a failed one. RuleFileProblem reports a failed write, saying how many closes are held back, and joins it with any read problem that RestoreStopRules now reports. The test makes the temporary path a directory so every write fails. It then checks that no orders go out over three steps, the exact problem text, an empty fired notice, that a save meanwhile fails, and that a restart fires the leg exactly once.